Two readers repeat the same low-level read loop: retry when interrupted, treat end of file as an unexpected-EOF error, and accumulate partial reads. One fills a fixed-size uhid record and the other refills a frame buffer. Their error handling can drift apart, so one shared, tested routine in the I/O layer should serve both.

Today `read_exact` in the uhid device code reads exactly `sizeof record`, retrying on EINTR and mapping a zero-byte read to `IoError::unexpected_eof()`. `FrameReader` has a near copy that reads as much as its buffer holds until it has `count` bytes. So a single "exact" helper is not enough: the frame reader wants greedy reads that can go past the minimum. I am declaring one qv_log function that takes a byte span plus a minimum, never reads beyond the span, and returns how many bytes it got. The uhid case passes the record size as both span length and minimum.

Both call sites then drop their loops. I still need to check that the minimum `FrameReader` passes fits its `begin_` and `end_` bookkeeping, and also the case where it already has enough bytes. Tests should cover EINTR retry, partial reads being added up, EOF before the minimum returning UnexpectedEof, a return count above the minimum, and a zero minimum.